The dialog test driver only runs each scripted step once per tick, in order. New keyboard tests (Escape stopping a Browse, Enter moving on after it, F1 opening the About box) have to wait for things that happen later, such as a Browse ending or a box appearing. I need a step that waits for a condition, with a clear failure if it never comes.

Right now the timer callback runs `m_steps[m_next++]` on each tick while steps remain. Once the last step has run, it counts idle ticks and fails at 6000 if the dialog is still open. A step therefore gets exactly one chance. Blocking inside a step until something happens would stall the very message loop that has to make it happen. Padding the script with empty steps ties the test to timing guesses. What I want is a step that can ask to be run again. So the step sets an `m_again` flag, and after the call the callback takes the flag with `std::exchange` and steps `m_next` back by one. The same step then reruns on the next tick, and nothing else in the runner changes.

I add `Until(done, what)`, which returns a step that checks `done(dlg)` on each run. It keeps its tick count in a `shared_ptr` because the lambda is copied into the step list. After 3000 ticks, which the comment puts at half a minute, it reports "never came: " plus the description and ends the dialog with -3. That keeps it apart from the idle timeout's -2. Tests should use it to check focus moving to "Fix files" or Browse after a Browse, Escape cancelling, and the About box opening on F1.